The country file loader reads whatever sits at the configured path. A FIFO there stalls it, a device or a huge file is read without end, and a file full of bad lines floods the log with raw bytes that can drive the terminal. Such paths should be refused with one line naming them, and reports should be bounded and shown escaped.

Today reload reads the path through readWhole, a blocking open and read loop with no size cap. A FIFO holds the reader, a symlink to /dev/zero never ends, and an oversized file is pulled wholly into memory. The parse callback forwards every malformed line verbatim, so escape and bell bytes reach report_. I'll switch to the shared regular-file reader that the settings loader is also moving to, with a kMaxBytes cap of 16 MiB (the real file is under 1 MiB). Its error feeds the existing missing-once path, which says "larger than 16 MiB" for tooLarge and the error text otherwise.

Reports get bounded. The first kMalformedLinesTold (20) per reading are told, and the rest are summed in one "more malformed lines skipped" line. Every outgoing line, including the missing one, passes through visibleText. The header gains both constants and a revised comment. Tests should pin down the fifo, device and sparse oversized cases, both at start and as a replacement, each giving exactly one report containing the path. They should also check that 100,000 bad lines yield 21 escaped reports, with a fresh count on each reading.